When new numeric features are loaded, each column is read whole into floats and kept alongside the others before its bins are built. This costs memory per column. The loader should build a numeric feature's bins from a compact form gathered while reading. It should go back to the full cells only when that form is not enough. The resulting bins must be identical either way.

Today `ContinuousBin::from_values` takes a column span and makes a single pass summarizing it. That pass yields the present cells as `float_key` keys, bucket counts and flags: NaN, missing, +inf, and the sign of the last zero. `build_new_features` holds a full float vector for every feature in the group until its record is built. I want a constructor in this header that starts from those keys directly. The loader can then feed each row block into the keys as it reads, with no full float column. It takes the keys by reference so it can consume them. It returns an optional and leaves the keys alone when it declines.

The declining case comes from how the keys are formed. Missing cells are skipped, and present +inf shares a sort key with the missing marker. When both occur, the cut needs the real cells. The caller then frees the keys, rereads the column whole and calls `from_values`. Failures must match `from_values`. A header forward declaration of the keys type is enough here.

Tests should pin two things. For columns with NaN, signed zeros, +inf alone and +inf plus missing, both paths must give equal records. The fallback must fire exactly in the +inf-and-missing case.